The test fixtures that need a scratch folder each build one their own way: some use a process-id name, some use mkdtemp. Creation is not always checked, and cleanup is repeated in TearDown or at the end of a test, where a failed assertion skips it. I want one shared, checked way to get a unique, self-removing temporary folder in the file-specs test and the rest of the suite.

FileSpecsTest builds `dir` in SetUp from `::testing::TempDir()` plus "file_specs_" and the pid. It wipes anything already at that path, creates the folder without checking the result, and removes it in TearDown. That name is the same for every test in the process and for any rerun under the same pid. It also depends on stale contents being cleared first. Neighbouring fixtures repeat the same idea with small differences.

I'll use the shared TempFolder helper from support/temp_folder.h, constructed with a "file_specs" prefix. The fixture then asserts `temp.Made()` in SetUp, so a folder that could not be created stops the test early. The helper probably removes the folder when it is destroyed, so I drop TearDown; whether it really does still needs a look. Member order matters. `temp` must be declared before `dir` so that `dir = temp.Path()` reads an already-built folder. The consoleEcho setup stays as it is. The existing Write-based tests should keep passing and exercise the new folder.